The crash test for the tag catalogue is a standalone test that makes its own temporary directory. Every other test in the file uses the shared CatalogueFilesTest fixture. It should use that fixture too, so its setup matches its neighbours and it gets the same directory handling.

Right now the test `AKilledWriterLeavesAWholeVersion` is declared with plain TEST under its own suite name, `TagCatalogueCrashTest`. It builds a local QTemporaryDir and constructs `CTagCatalogue` on that path. The test just above it, `ListingAllInOnePassMatchesGroupByGroup`, already runs on `CatalogueFilesTest`, and that fixture exposes `m_dir`. So the crash test repeats setup the fixture already provides, and it reports under a different suite from the tests beside it. I'll turn it into TEST_F on `CatalogueFilesTest` and build the catalogue from `m_dir.path()`. The rest of the test body stays as it is. Other cleanups are happening in the neighbouring test files.

Before I switch, I need to check what the fixture does. If its SetUp already writes files into `m_dir`, the test's starting state would change. The test assumes a directory it controls, and it writes its own large `without` contents. I also need to confirm that `m_dir` is valid and writable. If the test re-launches the binary with a filter so it can kill a writer partway, that filter probably names the suite. If so, it has to change to `CatalogueFilesTest`. What the test must still show is unchanged: after a kill, the catalogue holds one whole version, never a truncated or mixed file.